After assigning a letter, the current letter is cleared. If the user then clicks without moving the pointer, the click does nothing, even though the pointer is visibly resting on a letter. The click should act on the letter under the pointer, just as it would after a small move.

Today OnMouseDown returns early when the cipher text is empty or when the selected letter and the current letter map to the same letter through LetterOf. The current letter is probably only set from OnMouseMove. Once an assignment clears it, it stays cleared until the pointer moves. So a click at an unchanged position meets a stale or empty CurrentLetter and gets ignored, which contradicts what the user sees on screen.

The simplest fix is to run the hover logic at the start of the click. Calling OnMouseMove with a copy of the event data refreshes CurrentLetter from the pointer position, and then the existing comparison runs. The surface is now named so it can be passed on. I use a copy in case OnMouseMove changes the data. The alternative, having the assignment recompute the hover state, would need the pointer position at a place that probably doesn't have it. I still need to check that OnMouseMove has no side effects that would be unwanted on a click.

A test should assign a letter, then click at the same spot without moving, and expect the letter under the pointer to be acted on.